When an account code is changed with "carry" chosen, the report definition workbook has to be rewritten together with the chart. Today the chart change is committed first. If the definition then cannot be written, for example because its folder accepts no new file, the user is left with new codes in the tables and formulas that still name the old code, and is told to fix them by hand. The wanted behaviour: if the definition cannot be prepared, nothing changes. The message names the file and the reason and says the code was not changed.

Right now SaveModify runs the whole recode inside one transaction: the carry, the delete, the rewritten row and the leaf refresh. It commits, and only then calls carry.definition.save. When that save fails, the database already holds 5602016 in kjkmGL and pzmodelDyGL while the workbook formulas still read 5602008. The message can only say "科目代码已修改，但报表定义文件 … 没有改写" and send the user to the report designer. The cause is ordering. The file write sits outside the transaction, so its failure cannot undo anything.

I'm moving the work into CommitRecode, which prepares the new definition before the chart change is committed. It reports separately whether the definition could not be staged at all or could not be installed afterwards. The first case rolls back the whole change. SaveModify then shows "报表定义文件 [..] 无法改写：" with the error and "科目代码没有修改。", and returns false before it sets the memo advice. The second case keeps the old "already changed" message, because by then the tables are committed. SettleDefinitionOn runs before the definition is read, so anything an earlier interrupted change left behind is finished first. Staging inside the transaction is better than trying to reverse the update by hand afterwards. An inverse recode would be its own source of partial failure.

The definitionNotWritten test, which denies new files in SysDataDir, has to flip its expectations. Exactly three messages are shown, and the last one starts with the file name and "无法改写：\n\n" and ends with "\n\n科目代码没有修改。". kjkmGL and pzmodelDyGL must still hold 5602008. No pzAutoDyGL2 row may carry fromKjdm 5602016, which is worth pinning since the carry probably touches that table too. The entertainment formulas must stay unchanged.